Saving the search preference in the classification list dialog goes through a helper that also enables or disables the Search button and moves focus to the search box. Persisting the preference should only store the value, with each window handling its own controls, so the shared helper stops depending on widgets.

Right now, the ChkBus click handler calls GuardarPreferenciaBusqueda with the connection, the 0/1 value, CmdBuscar and TxtBus. The helper both stores the value and adjusts those widgets. This file and the other admin windows include the admin registration-window header. The plan is for GuardarPreferenciaBusqueda to take only the connection and the value. In that case the window has to do the UI work itself. It disables CmdBuscar when the value is 1, enables it otherwise, and sets focus to TxtBus only when the box is visible and enabled. I'm copying that behaviour from what the helper probably did, so it needs checking.

The same edit applies in FrmAdmCla, which focuses whichever box is visible, and in FrmAdmRef::GuardarPreferencia. The include changes to ui/controles.h. A test should check that CmdBuscar follows the checkbox state and that nothing runs when CboCol is empty. It should also check that a database error still closes the connection.